In bitmap mode, every swap_buffers call takes a use of the view's device context and never gives it back. Uses pile up frame after frame, so the view's driver never drops the DC from its mapping. Presenting a frame should leave the view's device-context use count as it was before.

Today, when swap_buffers runs in bitmap mode, it reads the record's bitmap as a 24-bit DIB and passes view->get_device_context() straight into StretchDIBits. The view's driver counts uses of that DC, and nothing here releases the one just taken. Each frame leaks one use. The DC then cannot leave the driver's mapping when the view's last real use ends. The fix is to hold the DC in a local, do the copy, and call view->release_device_context on it right away, before glFinish. The copy reports failure if get_device_context returns null, and I still pass the result to release_device_context, which probably needs a check that it accepts null. The window branch does not call get_device_context, so I leave it as it is. The header comment for swap_buffers should say the DC is borrowed and given back.

A related leak sits in CDsGlContext::remove_view. The record takes a use of the DC at add_view, and a core view keeps its record after removal, so remove_view also has to release that use through the record's get_DC. A test should present several frames in bitmap mode and check that the view's use count does not grow. It should also check that removing the view brings the count back to zero.